The function-values listing builds its text and sets up its own box (monospaced font, no wrapping, scroll bars always on) inline in the window. Moving row writing into a dedicated listing box should keep Lines(), copying and the leftover note working the same.

Today `rows_` is a plain QPlainTextEdit that the constructor configures by hand. `PendingText` joins the pending rows with '\n' and adds `leftOutNote_` at the end, taking care not to put a newline before the note when there are no rows. `WriteRows` then calls `setPlainText` after a clear, or `appendPlainText` otherwise. I want the font, wrap and scroll-bar setup, and the way rows are joined, to live in a listing box type and a listing-text value that `WriteRows` hands over through `SetRows` or `AppendRows`.

The header only forward-declares these types, so the inline `TextBox()` can no longer convert `*rows_` to `QPlainTextEdit&`. Its body moves to the source file, and the box type has to be a QPlainTextEdit subclass. The listing text is responsible for separating entries, including the note-only case.

If the box breaks rows with line separators rather than paragraph separators, the copy helper `SelectedText` must also turn `QChar::LineSeparator` into '\n'. Tests should check that `Lines()` returns the same rows after a clear and after an append, that a note alone yields no empty first line, and that a copied selection contains plain newlines.